When the argument file has a line it cannot parse, or a line for a module the mapping does not have, the whole line is written into the log, which other users can read. Whatever sits at that file's name would leak. Such lines should be reported by their line number only.

Today ParseArgumentFile copies a malformed line verbatim into "Parse argument line failed" whenever the file has one name, and falls back to the line number only for files with several names. A line with a well-formed name=args is passed to UpdateModuleArgs and echoed as pluginName/pluginArgs, even when no module of the mapping has that name. So a file that is not really a settings file puts its contents into the log. The fix is to stop echoing failures at all, whatever the name count. For that, UpdateModuleArgs must return whether it found a module, so the echo can be kept for lines that name a mapped module (the name and args are ours then) and replaced by a numbered message otherwise. The header comment and declaration change with it.

In the test, the lines at 3 and 4 must now appear only as "Parse argument line 3/4 failed", and "no_equal_sign" must be absent. Line 5, a well-formed line naming an unknown module, must be reported as "settings line 5 names no module of the mapping", and "u=1" must never show. The known module's pluginName/pluginArgs echo stays. Each new check prints log.All() on failure so the log can be read.